The certificate helpers still sit in the old catch-all `scanner_core_common_impls::cert_common` namespace. Everything else they touch, such as the DER reader, the OpenSSL wrappers and the OID types, is being moved into a layered `quendrel::engine` hierarchy. The certificate helpers belong under the extractors layer, as `quendrel::engine::extractors::cert_common`. Their callers, including the CRL and name agreement tests, should refer to them and to the decoding utilities by their new qualified names. Behaviour must not change; only where the names live does.

This source file opens and closes `scanner_core_common_impls::cert_common`. Inside it, it uses `OidContent`, `ensure_openssl_initialised`, `Asn1TimePtr` and `BioPtr` without qualification. Those names resolve today because they live in the enclosing `scanner_core_common_impls` namespace, so ordinary lookup from the nested `cert_common` finds them. The header declares `signature_digest_of(OidContent)` the same way.

Once the block becomes `quendrel::engine::extractors::cert_common`, those names are no longer in an enclosing scope. The decoding helpers appear to live in `quendrel::engine::decoding`. From inside `quendrel::engine::extractors::cert_common`, the short form `decoding::` resolves through the enclosing `quendrel::engine`, so that prefix is all I need. I could add a using-directive for the whole decoding namespace instead. Explicit qualification at the few use sites keeps the origin of each helper visible and avoids pulling other names in. The existing `using der::ErrorKind` already relies on `der` being reachable, and `der` probably now sits directly under `quendrel::engine` as well, which the tests' `quendrel::engine::der::Reader` suggests.

The header declaration of `signature_digest_of` must match the definition exactly, so both take `decoding::OidContent`. The agreement tests drop their `impl` alias and spell out the new namespaces. `split_pem_segments_raw` now sits directly under `quendrel::engine`. Any other caller of `cert_common` still needs a look. The existing agreement tests comparing `asn1_time_text`, serial text and name maps against OpenSSL's own printers should pass unchanged; they pin down that only the names moved.